It is hard to tell which thread may run each member of the channel core, the connection and the socket waker, and which lock each one needs. Today that knowledge is scattered across prose comments and a few ad hoc thread-id checks. The thread and lock rules should be stated in one consistent form and checked uniformly wherever they matter, so that future changes to this concurrency-heavy code do not break them unnoticed.

The destructor of ChannelCore and close_and_wait each compare std::this_thread::get_id() with thread_.get_id() inline to assert that they are not on the channel thread. Connection, in another file, is getting assertions of the opposite kind in start, submit, cancel, resume_body and credit. Those go through core_.on_channel_thread(). So the core's own two checks should use that same predicate too. One spelling means the thread identity is decided in one place, and the asserts read as the rule they enforce. The header gets a legend of "Thread:" tags, and per-member lines use those tags, including "not the channel thread" for the destructor. That legend becomes the single vocabulary for these rules.

The comments in this file should use the same vocabulary. on_wake copies connections_ into waking_ before waking each connection, because a connection may close while it reads or writes. try_start_direct holds current_ in a local shared_ptr while submit_direct runs. Both are holds that end_step expects callers to keep, and the comments should say so, so a reader sees why the copies exist. There is no change in behaviour. A test cannot easily pin down an assert in a release build, but debug runs of the existing channel tests should pass with the new assertions in Connection. That shows every such call really does arrive on the channel thread.